The CSV reader takes a roster as UTF-8 and, if any byte in the whole file fails to decode, reads the entire file as the Windows code page. A single stray Latin-1 byte in an otherwise UTF-8 roster then garbles every accented name. UTF-16 files saved by spreadsheets are not read. A damaged or oversized file can also consume unbounded memory. The reader should keep good UTF-8 lines intact and flag the bad lines to the teacher. It should accept UTF-16 with a byte-order mark, use the Windows code page only when the teacher picks it, and refuse files that are too large or too wide.

Today decodeFileBytes decodes the whole byte array as UTF-8. If the decoder reports any error, it strips the BOM and maps every byte through a Latin-1-like table that fills in the 0x80–0x9F block. That is an all-or-nothing guess. One Latin-1 "ü" turns every correctly encoded "é" and "ë" in the file into mojibake. The loader also has no size, row or field bounds, and the old splitLine builds an unbounded list.

I'll stop guessing. The header will expose the code-page mapping as fromWindows1252, behind an explicit setEncoding(TextEncoding) that defaults to Unicode. In Unicode mode the BOM chooses the path: EF BB BF for UTF-8, FF FE or FE FF for UTF-16 in either byte order, and plain UTF-8 when there is no BOM. UTF-8 is decoded line by line, splitting at CR LF, CR or LF, so an undecodable byte becomes U+FFFD only on its own line. That line's 1-based number is recorded in m_undecodedRows and returned by undecodedRows(), and the list has to be reset on each read. I'll also add limits (kMostFileBytes, kMostRows, kMostFieldsPerRow). A file that passes one is refused with "File is not a text file.", and the limit goes into reason. splitLine counts unquoted commas before it allocates anything and fails once the row passes the field limit. BOM-less UTF-16 keeps failing as not text because of its NUL bytes. The import preview has to change with this: loadFile takes an encoding, and undecoded rows block the import until the cells are retyped or the file is reread in the code page.

Tests should cover a UTF-8 file with one Latin-1 line. Only row 2 gets U+FFFD and is listed, the other names come through intact, and no name appears in the log. They should also cover UTF-16 LE and BE with a BOM, bare UTF-16 being refused, and a row past the field limit being refused while the existing grid is left unchanged.